Three things in PASTPERF need fixing. A distance written with a zero denominator, such as "1/0" or "6 1/0", should not count as a number, so today's distance is asked for again. When the user answers N at the confirmation and enters a horse again, the rating should come only from the new entry; today, a par penalty earned by the discarded entry stays. A broken AVERAGES.TXT should be reported as soon as the program starts, like a faulty NAMES file, and the message should name the line and the horse where the fault is.

The test for today's distance already pins down several rules. Only the number that an answer begins with counts, and fractions are read, so "1/2" gives 0.5 and "13 1/2" gives 13.5, and both are out of range. A zero denominator is not covered. Whatever the parser does with "1/0" or "6 1/0" now, it probably yields something that is not a real number, and that should never reach the range check as a distance. I want both forms rejected so the question repeats until "8" is accepted. The new case goes in the same table, next to the other fractions.

The confirmation test shows the re-entry problem plainly. The race has a par of 2.432 at 13 furlongs. The first entry has a figure of 1.18, which is within par. The user answers N and enters the horse again with a figure of 2.9. The expected rating still carries a par penalty of 0.01, and the test's name says the penalty stays. So the penalty state is probably set while the first entry is handled and never cleared when the horse is entered again. The fix is to work out the penalty from the entry that is finally taken, not to keep a sticky flag from earlier attempts. The rating then uses 0 as its penalty argument, and I rename the test to say it rates from the new entry alone. The same cause shows up when the distance is changed and then changed back through option 11, so that case gets its own test: the run with the changes should leave exactly the same files as a run that had that distance from the start.

For AVERAGES.TXT, the faulty-file table currently expects short messages such as "it ends before its ZZEND record" or "item 4 is not a number", and its last flag is true for those rows, unlike the NAMES rows. I read that flag as "the fault only shows later in the run", though it still needs a look. The whole database should be checked at the start. The messages become "line 1, after horse \"OTHER\": it ends before its ZZEND record" and "line 1, horse \"NEXT\": the value is not a number", and the flag becomes false, to match NAMES.

The check should also mention AVERAGES.BAK when the folder holds one. These race folders have no backup, so the plain message is what I expect here. The test should confirm that no result file changes, and that each message matches word for word.